A scan cannot be interrupted today without throwing away its work. Users want a stop control while a scan runs, and they want to keep what was found up to that point. The scan button's caption should read "Stop" in English and "Arrêter" in French while a scan is running. When the user stops a scan, the current-file text should say that the scan was stopped and that a Sitemap can still be generated from the pages handled so far. Both strings must exist in the French and English sets, and each language load must fill them.

The text module keeps one global string per interface text, and `chargefrancais` and `chargeanglais` each fill all 53 of them. Its tests guard that contract in three ways. `allTexts` lists every variable so the tests can check that a load fills them all. Two tests compare chosen strings byte for byte in each language. `EachLoadReplacesTheWholeSet` asserts that a snapshot holds 53 entries and that none of them is empty after the French load. The crawler only has an `m_stopRequested` flag and returns `Outcome::Stopped`. There is no interrupted outcome that keeps the handled pages, and there is no wording for one.

I am reworking the crawler so that a stop from the button is treated differently from a close. An interrupt ends through `stopped()`, which calls `endScan` with a message of its own and returns `Outcome::Interrupted`. The pending rows and the admitted links stay in place. That needs two new texts: the button caption while a scan runs, and the current-file message after an interrupt. I could reuse `txttermine`, but it tells the user the scan finished, which is wrong after a stop. `txtannule` has a different meaning altogether. Two dedicated strings in both sets are clearer, and they follow the same one-variable-per-text pattern as everything else.

Besides the loaders, the header needs the two `extern` declarations. Its comments say "all 53 variables", so they have to say 55. On the test side, both new variables go into `allTexts`, the asserted count becomes 55, and each language test gets byte-exact expectations for the two strings. English is plain ASCII: "Stop", and "Scan stopped - You can generate a Sitemap of the pages handled so far".

The French expectations use hex escapes for the UTF-8 bytes, and that needs care. In C++, a hex escape keeps consuming hex digits. If "arrêtée" were written with `\xA9` followed directly by the letter `e`, the compiler would read `e` as part of the escape and produce the wrong bytes, or fail on an out-of-range value. So I split the literal right after `\xC3\xA9` in "arrêtée" and again in "traitées". I continue with a new adjacent literal that starts with `e`. The same issue does not come up for `\xC3\xAA` before `t`, because `t` is not a hex digit.

The tests should pin down the exact bytes in both languages, so that a changed accent or a stray space gets caught. They should also confirm that both loads fill all 55 entries, with every French entry non-empty, so that forgetting either loader fails immediately.